The lane and score-band tests check related values with long runs of separate expectations, one per table entry, lane or band. When something breaks, each value is reported on its own, so seeing the whole picture (say, all three lane-table entries, or every band count) means piecing together several failure lines. The setup code is just as drawn out. I want each test to compare a group of related values at once, so one failure shows the whole expected and actual set side by side, and the tests read shorter. The same style is being brought to the scoresheet tests.

Today the VenueLanesAndTheirFallBack test checks m_nLaneTable at indexes 0, 3 and 4 with three separate EXPECT_EQ calls. TeamLaneInItsFirstMatchOfTheRound makes six separate GetTeamLane checks, expecting 5, 6, 2 and then 99 three times. ScoreBandsCountEnteredBowledGamesOnly checks nPins and nGames apart and then checks five band counters one by one. When one of these slips, the output names only the value that differs, and I have to rerun or read around it to see how the neighbouring values look.

I plan to group each run into one comparison: a std::vector<int> of the actual values against a std::vector<int> of the expected ones, or a std::make_pair where there are only two values of different types. gtest prints both containers in full on failure, so a broken lane table or band count shows the whole set at once. This matches the direction of the scoresheet tests, which are moving to grouped checks built on helpers such as CtlChecks, CtlTexts and CtlEnabled. Here I only compare plain integers, so those helpers are not needed and std::vector and std::make_pair are enough. I should confirm that <vector> and <utility> already come in through the test's includes, and add them if not.

Types need care. In a vector<int>, the lane-table entries and the GetTeamLane results are converted to int, which is harmless for values like 11, 14 or 99. The pair for pins and games is different, because std::pair's equality compares each member with its own type. The old check compared nPins to 180u + 324u + 200u, so nPins is unsigned. I will build the expected pair as DWORD(180 + 324 + 200) and 4, so the pair types line up with the nPins and nGames variables. That relies on nPins being a DWORD, which I should check against its declaration before I settle on the cast.

The explanatory comments have to survive. The note that an offset past the match gives no table entry, and so no lane rather than a stray byte, now goes before the grouped call and says that it refers to the last element. The per-band comments (180, 324, 100 twice) become one line saying which bands and series totals the vector covers, since inline comments on each element would be awkward.

I also want to tighten the setup. The three split-lane fields on the document, and the per-game score and player-number writes inside the loop, can be combined with comma expressions and a chained assignment. m_wPlayerNo[g][slotB] and m_wPlayerNo[g][slot] both get 7, so a chained assignment fits. The two scores differ (200 and 100), so they go on one line joined by a comma. The effect is the same as before: every field gets the value it had, though the writes inside the loop now come in a different order.

What the tests pin down stays exactly the same. Venue 2 maps to lanes 11 through 14 and wraps back to 11 at index 4. An unknown venue falls back to the league's split start of 21 at index 4. Team lanes come out as before. The band counts still include only entered, bowled games. One thing does change: a grouped check stops at the first failed comparison as a whole, not per value, but since every value is printed, nothing is lost. I will make sure each expected vector lists its values in the same order as the actual one.